Merging another program's edits to the configuration file into this program's settings happens only inside the file write, so it cannot be tested or fuzzed. It also takes over unrelated lines found in the file. The merge should be callable on three texts, and it should take only this program's own settings.

Today take_others_changes reads the file and builds three setting maps: the text as last read, pc_format_config({}), and the disk text. It then walks the union of their keys. Any key the other program changed, where mine still equals the base, is taken. A changed SETRUN key has its two-character entry patched into my run-settings line. Because the walk uses the union, a stray line such as BOGUS gets taken too. The code also looks up kSetrunTag without checking for npos.

I'll pull the comparison out as a function of three string_views that returns configuration lines, and declare it in this header. It walks only the fourteen tags this program writes plus SETRUN 0 to 7, and it guards against a missing tag. take_others_changes then passes the result to pc_read_config. A test should pin down three things. Changes to Output, the printer, and a removed INPPATH come back as "HOME:". When both programs changed Input, mine stands. An unchanged file yields an empty string.